For the water spheroid (a = 55, b = c = 45 µm, 20°, order 2) under the local Fresnel rule, the rainbow suite treats the 135.90° rainbow like any other: it demands the uniform field there and no messages at all. That is wrong. Within 0.23° of that rainbow, on one side (ζ = 0.06 there), the rays reach the critical angle at their internal reflection. Past that point they carry the phase of total reflection, so they describe no caustic. Such a caustic should be left to the plain rays and named in a single message. The suite should require exactly that, while every other rainbow stays fully treated.

Today `EveryRainbow.GetsTheUniformField` asserts four things for every case: `r.folds.untreated` is empty, `r.sink.messages` is empty, the found turning points match the expected angles, and each fold in `r.folds.folds` gets the uniform-field checks on `r.uniform` around `f.thetaC`. For the spheroid, that covers both the −113.70° and the 135.90° turning points, under either Fresnel rule and at 200 or 2000 rays. Under the local rule, the rays on one side of 135.90° switch to total internal reflection 0.23° from the caustic. The fold is still found, but a uniform caustic built from those rays would be meaningless. The right result is to leave it to the plain rays and say so. The test as written forbids both the skip and the message.

I want each case to say which caustics it expects to be left alone. I'll add a trailing field, `untreatedDeg`, to `RainbowCase`, defaulted to an empty vector. Because it goes last with a default, all the drop cases and the entry-rule spheroid cases keep their initializers unchanged. Only the three local-rule spheroid cases get `{135.90}`, and they need the explicit `0` for `maxDex` before it, since aggregate initialization is positional. The entry-rule cases list nothing. They use the entry point's coefficient at the reflection, which probably never reaches the critical angle there, so both rainbows should stay fully treated.

To match a found fold against the listed angles, I'll use a small predicate with the same 0.05° tolerance the test already applies when comparing found turning points with expected ones. That keeps one notion of "the same rainbow" throughout the test. From the matching folds I'll build a vector of `UntreatedCaustic` entries holding `f.p` and `f.thetaC`. Then I'll assert that its size equals `untreatedDeg.size()`, so a listed angle that matches no fold fails loudly instead of silently weakening the test.

For the message itself, I'd rather not duplicate its wording in the test. I'll compare the single message exactly against `UntreatedCausticsMessage(left)`. That pins two things: there is exactly one message, not one per caustic, and it names precisely these caustics with their order and angle. When nothing is listed, the old requirement of no messages at all still holds, with the same diagnostic printing the first message. `r.folds.untreated` stays required empty in both cases. The fold is still found as a turning point; it is the uniform treatment that is withheld.

In the per-fold loop I'll skip untreated folds before the `SCOPED_TRACE`. The uniform-field checks make no sense there, and running them would only duplicate the failure. The list of found angles still includes 135.90°, because the turning point detection should not change.

On the library side, the assembly has to recognise rays crossing the critical angle near a fold, fall back to the plain rays, and emit one combined message. That code and the message function still need a look to confirm they agree with what this test requires. I'll also explain the local-rule exception in the comment above `kRainbows`, since otherwise the case table looks inconsistent between the two rules.